When a plot gets new data bounds, for example on switching to a sample whose data is smaller, the plot should show exactly those bounds. This must hold whether the user had zoomed in before or not, and whether the bounds are applied at once or shown on the next zoom reset. Zooming out afterwards, by wheel or by double right-click, should also stop at the new bounds and not go back to the old, larger ones. Otherwise the user sees empty space or a range left over from another sample, and has no way back to a fitting view.

PlotWidget lets a caller store data bounds with setDataBounds(rect, apply) and show them later with resetZoom. Zooming goes through a QwtPlotZoomer on the canvas, whose zoomBase is the rectangle that a full unzoom returns to. I suspect the new bounds reach the axes but not the zoomer's base and stack. If so, the zoomer would still hold the rectangle from an earlier sample or from the user's zoom. A reset, a wheel zoom-out clamped to the base, or a double right-click would then bring back the old extent. This needs a look in the widget. The fix belongs there rather than in each caller, because every view that feeds new bounds would otherwise have to clear the zoomer itself.

The test should cover four cases: with or without a prior zoom, and with the bounds applied at once or through resetZoom. I call setMinimumY(0) first so the lower y limit is fixed. The prior zoom, QRectF(60, 50, 30, 40), lies entirely outside the new bounds QRectF(0, 0, 50, 20). That is the harshest case, since no part of the old view overlaps the new one. After a replot, the x axis should read 0 to 50 and the y axis 0 to 20. The zoomer's zoomBase should equal the new rectangle, and showsDataBounds should be true.

Checking the moment after the change is not enough; the zoomer's memory has to be tested too. So I zoom in with two wheel steps, then zoom out six steps, which is more than enough to hit the limit. Both upper bounds must stay at 50 and 20. A double right-click on the canvas then unzooms fully, and the upper bounds must still be 50 and 20, not the values of an earlier base. I reuse the existing prepare, axisRange and sendWheel helpers so the test reads like its neighbours.